ReadTypedNumber has grown into one long function. It reads the sign and the currency, checks the marks, chooses the decimal mark, checks the thousands grouping and converts the digits, all in a single body. That makes it hard to follow, hard to change safely and hard to reason about when one reading looks wrong. I would like it broken into clearly separated stages, each with a short comment on what it decides. Every input must read exactly as it does today: the same Reading, the same value and the same refusal or unfinished message.

Today ReadTypedNumber does everything in one pass. It makes the text plain and returns an empty TypedNumber if nothing is left. It then walks the sign and the currency letter in either order, each allowed once, and refuses a negative when negativeAllowed is false. It reports "there are no digits" as Unfinished when the body is empty. After that it counts points and commas and refuses more than one point, decides which mark starts the decimals, and refuses a comma or blank among the decimals. It then checks the whole part for thousands groups and finally converts with from_chars. Each of these stages keeps its own locals, such as at, negative, points, commas, decimalAt and digits, and they all live in the same scope. That is why the function is hard to read.

I want to cut along those seams. Each stage becomes a free function in the anonymous namespace beside Plain, Quoted and IsDigit, and ReadTypedNumber stays the public entry point and reads as a short sequence of stages. The lead scan returns a small struct with the body offset and the negative flag. Inside it I bind a reference named at to the offset, so the existing loop body barely changes and its sign and currency logic stays as it is. The mark check fills points and commas through out-parameters. A stage that may stop the reading early returns std::optional<TypedNumber>: nullopt means carry on, and a value is the result to hand back at once. I could have used a status enum plus a separate message, but the early results are already complete TypedNumber values, so passing them through whole is simpler and keeps the messages in one place. The decimal-mark choice returns the position, possibly npos.

The whole-part check used to test decimalAt against npos. Once it is a separate function it cannot see decimalAt, so I pass a hasDecimals flag, computed in the caller as decimalAt != npos. The digits string is filled through a reference, because the caller still needs it for the "there are no digits" check and for the conversion. In a function that returns optional, the Unfinished result has to be written as TypedNumber{...} explicitly, because a bare brace list would not pick the intended constructor. I also include <optional> directly rather than count on it arriving from another header.

The order of the checks has to stay exactly the same, because several inputs fail more than one test and the first failure decides the message. That means negative before an empty body, strange marks and extra points before the decimal choice, and stray characters among the decimals before the grouping. The "no digits" check after the grouping stays in the caller, and ToNumber keeps the from_chars handling and applies the sign last. The default return for plain-empty text stays where it is.

Nothing outside this file should need to change, since ReadTypedNumber keeps its signature and the helpers are internal. Any other callers are still worth a quick search, in case something leaned on internal names, though that is unlikely.

Tests should pin down current behaviour rather than anything new. I want one input per exit path. Empty text gives the default result. A minus sign with negatives disallowed is refused. A lone currency or sign is Unfinished with "there are no digits". Two points are refused. A comma or blank after the decimal mark is refused with the matching word. A short last thousands group is Unfinished without decimals and refused with them. An oversized number gives "the number is far too large". Signed values come back with the right sign, with the sign and the currency in either order.